Saving the settings rewrites the settings file once for every value, so saving the shortcuts and the Ins-Ins flag replaces the file three times in a row. If one of those writes fails, or the program stops between them, the file is left with some values from the new save and some from the old one. A save should reach the file in a single step, so the file always holds one complete save. When the file cannot be written, the failure should still name a value, as it does today, so the message stays useful.

Today `TSettingsStore::WriteString` and `WriteInteger` both go through the private `Write`. That method puts the value into `FValues` and then serializes the whole map into a `QSaveFile` and commits it, creating the folder first. Each single write is atomic. `SaveSettings`, however, calls these three times, once each for `OpenShortCutValue`, `SearchShortCutValue` and `UseInsInsShortCutValue`. Atomicity therefore covers one value, not the save. A failure on the second write leaves the first value on disk and the others stale. It also does three file replacements where one would do.

The cause is that storing a value and writing the file are the same operation. I want to separate them. The setters will only change the in-memory map, and a separate save step will serialize and commit once. I considered a batch call that takes several names and values at once. But the existing string and integer setters already deal with the kind tagging and the Windows-1252 to UTF-8 conversion, and a batch call would have to repeat that per kind. Set-then-save keeps those paths intact. The existing `QSaveFile`, `mkpath` and `FWritable` logic can move unchanged into the save step, and the header comment changes to say values are saved together.

The error message currently names the value being written. With a single save there is no single value, so I will remember the first name set since the last successful save and report that. The message keeps its "Failed to set data for '<name>'" form. I clear that name after a successful save. `Fail` probably throws, so on failure the name stays, and a retry reports the same value, which seems right. If `Save` is called with nothing set, the name is empty and the message would read with empty quotes. `SaveSettings` always sets values first, so I accept that.

Besides `SaveSettings`, every other caller of the old write methods needs a look, because any of them that forgets the save step would silently lose data. The `Open` behaviour stays as it is: unknown kinds are still kept in the map and rewritten on save, and an unusable file is still set aside as `.bad`.

The tests need the new calls. The round-trip test should check that no file exists after setting values and before saving, and that the content after saving is exactly what it expects. The unknown-kind and `.bad` tests just add the save. The failure test should set two values, `SearchShortCut` and then `OpenShortCut`, where the folder path is blocked by a file. It should expect the save to fail naming `SearchShortCut`, which pins down that the first value set is the one reported.